The status-line tests of the communication screen are flaky. They collect the lines by watching paint events on the status label, but whether the first line is ever painted depends on when the window system exposes the new window. Tests need a dependable record of every status line the screen sets, in order.

Today SetLog loads the message text, sets it on LabelLog and calls repaint(). The test helper StatusLines installs an event filter on that label and records its text on every Paint event, skipping empty text and repeats. A repaint on a window that is not yet exposed may not produce a paint event. So the first line, "Bereite Client/Server Kommunikation vor...", can be missed depending on timing, and the expected sequences in StatusLinesOfALanConnection and the dial-up tests then fail.

I could try to force exposure in the test, but that still depends on the window system. Instead I give the screen a public std::function, OnStatusLine, and SetLog calls it with each line after setting and repainting. The helper assigns a lambda, keeps the dedupe of consecutive repeats, and resets the callback to nullptr in its destructor so that no stale `this` stays behind. The call is guarded, so production behaviour does not change when nothing listens. The tests should pin the exact ordered lines, including the first one.